The plug-in's single utility object mixes the import, the export and the panel into one class over shared options, libraries and one message log. Every run has to remember to wipe its caches, child names, folders and messages by hand. Import even has to reach into export state to forget exported maps. Anything missed carries over into the next import or export and changes its output. I want each import and export, from the panel or from script, to start clean. Only the user's settings and the log of the most recent run should be kept, so GetError and the panel's warnings still report that run.

Today MtlXIOUtil inherits UtilityObj and QObject plus rozo::ImportOperations, rozo::ExportOperations and rozo::PanelOperations. It forwards importMaterials and exportMaterials to the bases and overrides forgetExportedMaps so the import side can reach the export side's map memory. Each export starts by calling clearMessages and forgetExportedMaps and by clearing exportNodeDefCache, exportMatchingNodeDefCache and exportChildNames, then it resets exportFolder. Each import also calls clearMessages and forgetExportedMaps. All of this per-run state lives on the one long-lived object. Correctness depends on every entry point remembering the full reset list, and the list grows whenever a cache is added.

The code invites the obvious patch: add another clear call, or another virtual hook like forgetExportedMaps. I don't want that, because it keeps the coupling and leaves the next missed field to cause the next bug. Instead I'll have each import and export be a run object built for one call. Its caches then die with it, and the import no longer needs to know the export has maps at all. MtlXIOUtil keeps only what outlives a run: the settings, the panel, and the last run's log. It exposes settings(), panel(), lastLog(), getErrorText() and a keepLog for calls that fail before any run starts. One such call is the script's ExportMtlX with an unrecognised version string, which now reports its message through keepLog and returns false. The panel becomes a forward-declared, owned member, so this header no longer pulls in the Qt base or the three operation headers.

Some edge cases need care. importFile checks for a missing file before importMaterials would have cleared messages, so today that line is appended to the previous log. I'll keep that behaviour on purpose: a missing file adds to the last log rather than replacing it. The import run probably needs to tell the utility whether a read actually started. exportFile with no version follows the panel's exportVersion setting, and an empty version from script does the same. Inside an import, node maps should be shared within a material but never across materials, so that cache resets per material.

Moving MtlXIOUtil and getMtlXIOUtil into namespace rozo means every caller needs a look: the host-facing descriptor code, the script interface, and the panel code that used PanelOperations. The export and import sources become ExportRun and ImportRun. Their logging changes from stream insertion to report calls, and guarded now takes an element path. Whatever plugin/PluginState.h held has to split between the settings and the log.

Tests should pin down several things. Two exports in a row must produce independent child names and nodedef lookups. An import after an export must be unaffected by exported maps. GetError must return only the most recent run's text, except that a missing-file import appends to it. A bad version string from script must return false with the expected message. Two materials in one document must not share map instances.